When the pop-up closes, the relay repaints the area it covered from its own copy of the screen, writing each cell at the column the copy gives it. On rows holding emoji, joined emoji sequences, symbols with variation selectors or combining marks, the terminal (tmux, notably) may have given those glyphs a different width than the copy did. A partial repaint then lands at the wrong columns and leaves the pane garbled. After the pop-up goes away, the pane must look exactly as the terminal drew it before, and the program underneath must carry on normally.

Today AppendRepaint clamps the rectangle to the snapshot and walks each row from `left` to `right`. It sends SGR only when the pen changes and writes each glyph's code points, replacing unprintable ones with U+FFFD. Continuation cells of wide characters become spaces. A run of erased cells with the same pen is erased again with ECH and stepped over with CUF, so the terminal keeps telling erased cells from blanks. Each row starts with an absolute CUP at `left`, moved back one column if that lands on the second half of a wide character.

The trouble is that absolute position. The snapshot assigns columns by its own width rules, but the terminal assigns its own. tmux draws a man–woman–girl family joined by ZWJ as one glyph where the copy holds three. A heart followed by VS16, or "e" with a combining acute, may be counted differently too. Once a row holds such a glyph, the copy's column N and the terminal's column N are no longer the same cell. Starting halfway through the row and writing "the cells from left to right" then puts text where the terminal never had it.

I can't predict the terminal's width tables, so I won't try to match them. What I can do is replay the row the way the program wrote it: from column 1, glyph after glyph, to the last column. The terminal then performs the same layout it did originally and ends up with the same picture. I only do this for rows that need it. A row qualifies when some cell has more than one code point, is wider than one column, or starts with a code point at or above U+1F000, or in U+2600–U+27BF or U+2B00–U+2BFF. That test is deliberately generous; it also catches ordinary CJK text, which only costs extra bytes. Every other row keeps the narrow repaint, so typical screens don't get heavier. Writing every row whole would be simpler, but the output would grow for no gain.

A whole-row write also has to end cleanly. If the terminal laid the row out narrower than the copy, a trailing ECH of the copy's run length could stop short and leave stale cells. So when writing to the row's end, a final erased run becomes a single EL, which clears to the end wherever the cursor really is. Inside the row, ECH plus CUF stays as it was. To share this logic between the whole-row and partial cases, I'm moving the cell loop into a helper that takes `from`, `to` and a flag for "runs to the end". The last pen and whether one was sent go into a small struct, so SGR suppression still carries across rows as before. For whole rows the left-edge continuation fix becomes a no-op, since they start at column 1.

Edge cases: WidthMayDiffer looks only at `chars[0]` plus `count` and `width`, so a cell whose first code point is plain but which carries a combining mark is still caught through `count > 1`. Whole rows ignore `right` and write past the pop-up's edge. That should be harmless because the content is the same, but I want to check how callers use the cursor afterwards. Writing the last column leaves the terminal's wrap pending, and the caller's cursor restore probably has to cope with that.

The test runs the relay inside tmux. Each case draws a screen, waits for Enter with echo off, opens and closes the pop-up, and then requires the pane capture to equal the capture taken before. The cases are a row with joined emoji, a combining accent and a heart with VS16; a row with faint, overline, curly underline with colour, and RGB attributes; and a full line with pending wrap. After Enter, the program's later output has to show up where it belongs.